Tests that depend on a TTimer firing, such as the grid's hint pause, wait on real time. On a loaded machine a stall between two steps can let the timer fire early or late, so the tests flake. Tests need a way to hold every timer and advance each one themselves, deterministically.

Today each TTimer's QTimer timeout runs OnTimer straight through DispatchSafely, so a tick lands whenever the event loop gets to it. The grid tooltip test has to guess: it sets a 500 ms hint pause, hoping no stall outlasts it, then waits on a second timer at twice the pause to show that no hint came. Both waits rest on wall-clock timing. I'll move the dispatch into a public Tick that does nothing while the timer is disabled. A process-wide held flag then makes the timeout handler drop ticks. SetHeld returns the old value so the test kit can nest holds and restore them.

I'm not stopping the QTimers, because that would mean keeping a list of timers to restart. Held timers keep running with their Enabled and Interval untouched, and only their ticks are dropped. In the test kit, StepTimers collects the enabled timers up front, since one step may start or stop another. The tooltip test should pin two things: exactly one step shows the title's hint, and a step after leaving the title shows nothing.